When the whole program is asked to end while it is writing the main processor, for example by a shutdown's SIGTERM or by Ctrl+C's SIGINT, the request is refused and then forgotten. Once the update finishes, the program probably sits waiting for someone to press OK, even though nobody is there to press it. The request should instead be remembered. Once both processors are written, or the update has failed, the program should put the outcome's line on standard error and exit with that outcome's status, without waiting for OK. The radio must still be told to leave update mode.

Today `RefuseSessionEnd` asks `FormCloseQuery`. If writing is under way it refuses: `CloseRefused` beeps and shows the closing note, and nothing records that an end was asked for. So after the last scene the form stays up on the finished or failed screen and waits for OK, and a shutdown stalls on it. I don't want to end at once on the signal, because that would leave the radio half-written and still in update mode, which is the very thing the refusal exists to prevent. Ignoring the signal for good is no better.

I'll give the form an end-request holder. Its `Arrive(scene)` decides whether ending is allowed now and otherwise remembers the request. `HandleEvent` asks `DueAt(scene)` after presenting each scene, and when the request is due, `HonourEndRequest` takes the outcome from `OutcomeOfWrite`, the same way the display-loss path states it. It writes "program: text" through an injectable `errorLine`, which defaults to stderr with a flush, sets `endStatus`, and ends the program. A new `RequestEnd` entry point serves the signals, and `RefuseSessionEnd` moves onto the same holder. `ClosingNoteText` takes a flag, so the closing note can tell the user that the end has been noted. Where SIGTERM and SIGINT get routed to `RequestEnd` still needs a look; it is probably in the program's signal setup.

The tests run the whole program against the simulated radio and send the signal once writing has started. With SIGTERM and no faults, I expect `ExitStatus::Done`, the "Firmware updating is completed." line, both images matching, no protocol errors, and the radio out of update mode. The exit command goes out with the last scene and the radio's thread takes it a little later, so the test waits for that before checking. With SIGINT and a silent fault at "dsp.block 10", I expect status 16, the `DspFailed` line, the main processor matching its image, and the DSP not matching. That covers the failure case ending with the failure rather than waiting.